When rebar details are laid out on a sheet with step-down placement turned on, a detail that starts from the sheet's left side sits right against the drawing frame's line. A detail should start one detail gap in from the frame, the same way details already keep that gap from each other. This matters because details drawn touching the frame read poorly on printed sheets.

The three placement routines, DetailShiftsOnSheet, FlowDetailsOnSheet and FillDetailsOnSheet, take a gap and a stepDown switch. Their comments say the gap keeps details apart and that stepDown makes a detail first try the place beside the one it follows, stepped down in that one's row. Nothing in those descriptions keeps a detail off the frame. So when the flow goes back to the sheet's left side, or a new kind opens from the sheet's top, the start is probably taken straight from the box or frame edge. That leaves the detail touching the line.

I mean to tie the inset to stepDown and reuse the same gap value, not add a separate margin parameter, since the gap is already passed in everywhere. The signatures of the three routines can stay as they are. In DetailShiftsOnSheet the inset applies to the flow from the left side. In FlowDetailsOnSheet it applies when a kind opens from the sheet's top. In FillDetailsOnSheet the search for a free place starts a gap in from the frame. I need to check where each routine works out its left or top starting x from the SheetSpace box, and shift that by gap only when stepDown is set, so layouts without stepDown stay unchanged.

There is an edge case. The inset takes room from the sheet, so a detail that just fit before may now leave sheet s, and the routine then returns none. That is expected, and callers should already handle it. Tests should pin three things: with stepDown on, the first detail on a sheet starts exactly one gap from the frame's left line; with it off, the shifts stay as they are today; and a detail that only fit without the inset now returns none.